The PIFOC operations do not refuse a CAN-board instrument in one consistent way. Most of them answer ERR_WRONG_INSTR_BOARD, but xr_update_pifoc_time answers ERR_INVALID_PARAM, so callers cannot tell "wrong board" apart from "bad argument". The contract I want is this. On a CAN board, the file, log and time-gain operations (load, save, log diagnostic, calc time gain) return ERR_INVALID_PARAM. Every other PIFOC operation returns ERR_WRONG_INSTR_BOARD. Compensation reports inactive. None of them touches the board. The whole contract needs a test so it cannot drift again.

Every PIFOC entry point starts by checking serial_board(instr). xr_update_pifoc_time returns ERR_INVALID_PARAM when that check fails. That is the same code it returns when instr->pifoc is null, so a caller on a CAN board sees what looks like a missing-state error and not a board mismatch. Its siblings in the upkeep group (init, set level, set mode, cook, exercise, leakage, and the comp setup, gain and deglitch calls) probably return ERR_WRONG_INSTR_BOARD. I still need to check each of them while writing the test. The fix is to change the code in that one early return. The null-pifoc return stays ERR_INVALID_PARAM.

I am not moving the file/log/time-gain group over to ERR_WRONG_INSTR_BOARD. Load, save, log diagnostic and calc time gain deal with stored data and arguments, not live upkeep, and callers may already depend on ERR_INVALID_PARAM from them. I'll record that split in the test and leave those four alone. xr_pifoc_comp_active returns a flag, not an error code, so on a CAN board it should just return 0.

The test sets up a Scanner with instrBdType set to SB_BD_CAN and expansionBd set to 1. It clears the emulator's frames, calls every operation with trivial arguments, and checks for empty board requests at the end. That last check matters because a refusal has to come before any traffic; a refusal that sends a frame first would still be a bug. I'll call the upkeep operations through a table of name and result so a failure names the function. The four INVALID_PARAM operations and comp_active get separate expectations. Null callback pointers for cook and exercise are fine, since the board check should return before either is used. The test puts instrBdType back to SB_BD_XRTV at the end, as the existing Refusals test does.